ToAnsi keeps its own private rules for deciding whether the bytes at a position form a valid multi-byte UTF-8 character. The project's shared UTF-8 decoder carries a second set of those rules, and the two can drift apart. I want one definition of "valid UTF-8 sequence" that both use, so that mixed UTF-8/ANSI text is always split the same way as the rest of the text handling.

Today ToAnsi walks its input and, for each non-ASCII position, asks a file-local Utf8SequenceAt whether a 2–4 byte UTF-8 sequence starts there. If none does, it treats the byte as one character of the ANSI code page. That helper hand-codes lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks continuation bytes and truncation, and rejects 3- and 4-byte overlongs, code points above 0x10FFFF and surrogates. The shared text module already decodes UTF-8 through DecodeAt. Having two decoders means two places where a rule can be wrong. So I'm putting a public text::Utf8SequenceAt next to DecodeAt and deleting the local copy. The new function returns the decoded length when it is at least 2, and returns 0 for a surrogate.

The surrogate check stays explicit in the wrapper. That is probably because DecodeAt accepts the three-byte surrogate form that Utf16ToUtf8 writes and Utf8ToUtf16 reads back. ToAnsi must not treat those bytes as UTF-8. I still need to confirm that DecodeAt rejects overlongs, truncated input, bad continuation bytes and values above 0x10FFFF, and that it reports a length below 2 for them. Otherwise ToAnsi's behaviour changes. The call passes a std::string to a string_view parameter, which converts implicitly. The parameter named text does not hide the namespace, because lookup before :: ignores variables. A test should feed ToAnsi valid 2-, 3- and 4-byte characters mixed with ANSI bytes. It should also feed overlong forms, an encoded surrogate, a sequence cut off at the end and bytes above 0xF4, and check that each of those is converted byte by byte as ANSI.